On Linux, the Advanced page is missing from the settings dialog. Its pointer controls (mouse speed, scrolling speed, double-click speed, enhance pointer precision, scroll one screen) and its macro recording area never appear. The shell also passes no apply action, so pressing OK or Apply changes nothing on the desktop. The Linux build should show the Advanced page. It should fill the pointer controls from the desktop's current values and write the chosen values back to the desktop when the user presses OK or Apply.

In CPellorApp::run, the shell builds ShellServices with nullptr as its last member, which is the apply callback. CPellorDlg never gets an Advanced page, so the page and its macro area have no way to run on Linux. The building blocks probably exist already. There is a desktop backend chosen from the process environment through makePointerSettings. There is a PointerSettingsSync that reads and writes the record. The new AdvancedPage reads the desktop once per process, the first time the page is built.

I create the desktop backend once, before the dialog. The sync has to speak through the dialog's sink, so it cannot exist until the dialog does. That is why I hold it in a std::optional and emplace it after construction. The apply lambda captures the optional by reference and checks it before writing. It writes records.current instead of the record it receives, because the comment says a first write reads the desktop into the record when the page never showed. Then I register the page with dlg.setPage(PageState::Advanced, ...). I give it the record, the app data, the message box, the sync, the record ini path, and a delay prompt built from the dialog's skin and current language.

Some edge cases need tests. Pressing OK before the Advanced page ever shows must not overwrite the desktop with stale record values. An apply that happens before the sync exists must do nothing. Opening the page a second time must not read the desktop again. The lifetimes of desktopPointer and pointerSync also need a look, because both must outlive the dialog's use of them.